When a single directional run mixes scripts, for example Latin and Cyrillic, or Arabic and another right-to-left script, the whole run is shaped with one guessed script. Characters from the other scripts can then be shaped with the wrong script's rules and come out wrong. Each part of the text should be shaped with its own script, in the right visual order. A test should be able to inspect the resulting glyphs.

Right now `ShapedPiece::shape` walks `VisualRuns(text)` and shapes each directional run as one HarfBuzz buffer. `hb_buffer_guess_segment_properties` chooses a script from the buffer's contents, probably from its first strong character, and that script is used for the whole run. A run that holds Latin followed by Greek or Cyrillic is therefore shaped entirely under the first script. The fix is to split each run into items of one direction and one script. I will iterate `VisualItems(text)`, which cuts runs at script changes and reverses the items inside right-to-left runs so that they still come out in visual order. When an item has a known script I set it with `hb_buffer_set_script` before guessing. The guess then only supplies the language, and a script for items made entirely of shared characters, whose script stays zero. I prefer this to breaking runs on every character class, because Common and Inherited characters such as spaces, digits and combining marks stay attached to the item around them and do not start a new item.

Offsets are unchanged, since `hb_buffer_add_utf16` still receives the whole text as context and only the item's range is shaped. The surrogate decoding moves into a shared `CharacterAt`, so facecache's copy goes away. A test should check that mixed-script text yields the expected glyph sequence from left to right. For that I expose `glyphIndices()`, which gives an empty optional for a character the face cannot show.